Two side-panel glitches need fixing, with tests. First, a loop reported by the sonogram view while the view itself is drawing never reaches the screen: the panel's "loop" text and its "fit screen" button stay hidden until something else happens to redraw the panel. Second, the reset countdown's texts must stay readable: the framed seconds digit has to sit inside its frame, with no ink on or below the bottom line, and "all data" and "will be deleted!" must not run into each other. Users rely on both to see what the plug-in is about to do.

Today a draw pass in IEditorGraphics::Draw draws each wanted, visible control that the rectangle touches, then marks every control clean, drawn or not. The panel's notification methods (ShowLoop, ShowFollow, ShowSelection, SetResetCountdown) only call SetDirty(false). So when the sonogram view calls ShowLoop from inside its own Draw, during a tick whose dirty rectangle does not reach the panel, the panel is marked dirty and then wiped clean at the end of that same pass. Its stored state says the loop is shown, but nothing ever collects it for painting. A host thread restoring state or toggling "reset" while the editor thread draws hits the same race.

I don't want Draw to stop cleaning controls it didn't draw. Half of the cycle's contract is that a mark made during a pass is dropped, and only a pending redraw carries over exactly one more cycle. The smaller fix is a SidePanel::MarkChanged that asks for Redraw() first and then SetDirty(false). If the pass ends between the two calls, the pending redraw becomes the dirty mark for the next tick. If it ends after both, the pending redraw still survives one cycle. A change made outside any pass costs at most one extra panel redraw, which is cheap. All four notifiers should go through it.

The countdown texts have a related cause. Draw currently paints only what the rectangle touches, on top of a background repainted only within that rectangle. A control whose drawing reaches past the requested part can be drawn again over its own older ink. That is probably where a digit smeared onto or below the frame line comes from. In strict drawing, Draw will widen the rectangle to cover every visible control it touches. It repeats the widening because a newly included control can touch others, and it stops once a pass adds nothing, bounded by the number of controls. The background is left out, or every redraw would become the full window, which is why AttachBackground and Resize must track mHasBackground. The widened rectangle is used for both drawing and PresentRect. An existing editor test that expects the presented and draw rectangles to equal the asked-for rectangle has to drop those expectations, and a new test should pin the widening, including reaching a control through an overlapping one.

In this test file I need a row scanner. For a rectangle it lists the rows holding whitish ink, meaning every channel above 128, in order, and it needs std::vector. For the countdown, after SetResetCountdown(true) and a full draw, the ink inside kCountdownFirstFrame must start below the row just under the top line and end above the row just over the bottom line. The five rows below the frame must hold no ink. In the strip from 41 to 123 across, rows 478 to 510, the ink rows must contain at least one gap, and the last one must lie above kCountdownBox.B.

For the loop I build an editor by hand with a fill control, a fake view control covering 0,0 to 640,440 that calls ShowLoop(true) from its Draw when told to, and then the panel. The view sits before the panel in index order, which is exactly the case that loses the mark today. I dirty only the view and assert that the collected rectangle misses kPanel. After drawing it, LoopShown must be true.

On the next tick the collected rectangle must intersect kPanel, and after drawing it some near-white pixels, with every channel above 200, must appear in kLoopText from x 318 to its right edge, where "fit screen" should stand.